The test cameras can now deliver YV12, NV12 and UYVY frames, but the colour converter is registered only for I420, YUY2, RGB555 and RGB565. So the graph builder never considers it for the new formats, and a camera in one of them cannot reach an RGB32 or RGB24 consumer. The converter should be found for every camera format it handles. A test setup should also be able to ask for no converter at all, to check how a graph behaves when none is available.

RegisterConverter lists the converter's input pin types through IFilterMapper2. Intelligent connect matches that list against what an unconnectable output pin offers. Today the list holds I420, YUY2, RGB555 and RGB565 and nothing else. The camera side now understands more subtypes, and the converter test is meant to run through I420, RGB555, RGB565, YUY2, UYVY, YV12 and NV12. For the last three the mapper has no match, so the builder cannot insert the converter. I will add YV12, NV12 and UYVY to inputTypes and leave the RGB32/RGB24 outputs as they are. I still need to confirm that the converter's own input-pin check and pixel code really accept these layouts. Registration only makes the filter a candidate; the converter still has to handle the data.

The second need is a configuration with no converter. Registering the converter unconditionally and then filtering it out during graph building would change the mapper lookup for every test. Deciding at registration time is simpler. At the end of RegisterDevices I loop over the parsed configs. If any one sets withoutConverter, I return S_OK before RegisterConverter runs. One such device is enough to suppress the converter for the whole registration. I still have to check that a converter left over from an earlier registration is cleaned up. Otherwise the option would not take effect.

The converter test should cover every camera format, including NV12 reached through a formats list, and check that the second grabber receives the camera's picture, upright, in bottom-up RGB32. Another test should register a camera without the converter and confirm that the graph builder cannot connect it to an RGB32 consumer.